The broken-picture rows of this scan test are meant to check that an unreadable picture reports an I/O error and logs the path. The half-written JPEG case overlaps the other broken-picture rows while needing OpenCV to build its input. Drop it.

Before the table starts, the data function fills a 64×64 matrix with random noise using cv::randu. It encodes that matrix as JPEG with cv::imencode and passes the first half of the bytes as a picture. That row expects SANE_STATUS_IO_ERROR and the "[ostra] picture" line naming scan.png, which is the same outcome as the missing-picture, not-a-picture and oversized-header rows. The failure path it checks is already covered by those rows. What it adds is OpenCV calls in the test setup and a QVERIFY that can fail before any row exists. Other test files are being trimmed of overlapping cases in the same way, so I am treating this as the same kind of cleanup.

I remove the row and the code that builds the noise JPEG together, since nothing else in the table uses `jpeg` or `noise`. The remaining rows keep checking that a picture which cannot be decoded gives the broken status and logs the path. Once this is gone, the OpenCV include and any link dependency in this test may be unused, and that still needs a look.